Converting an older recording from the file browser can freeze the whole window. Before the converter starts, the core reads the source recording. If another program holds a lock on that file, the GUI thread waits on the lock and the application stops responding. The conversion should be prepared in the background while the window stays usable. When it is ready, the usual progress dialog should appear, or the failure message with its reason if the conversion is refused.

Today Gui::UpdateHdfFile calls m_core->UpdateHdfFile directly on the GUI thread. That call reads the source file, so it can wait on another program's lock. When it gets an updater back, it calls startJob, which runs the job on its own thread with a progress dialog. Otherwise it tells the user kConversionFailed, or kConversionFailedBecause with the RefusalWords of the Reason. Only the construction step blocks. The job itself already runs off the GUI thread.

I'll run the construction through m_recordingJobs.Run. The work lambda produces a small struct holding the updater and its Reason. The completion lambda runs back on the window's thread, and it either reports the failure or calls startJob exactly as before. This is the same pattern the plot-window path now uses for opening recordings. I prefer it to making startJob itself asynchronous, because the flash path shares startJob and doesn't need the change. Between the two steps I'll call BeginWaiting and EndWaiting so the user sees that something is pending. EndWaiting has to come first in the completion, on both the failure and the success branch. Both lambdas capture sourcePath and newPath by value, since the call returns before the work ends.

The existing test read the dialog right after UpdateHdfFile returned. That no longer holds, because the dialog appears later and a quick job's dialog may already be gone by the time the test looks. The test should record dialog titles as they are shown and then wait for the result box. It should still pin the title "Creating file version2_new". A locked-source case with a bounded lock wait would check that the window stays responsive. TearDown should reset the bound.